The chart's Export BMP and Export WMF menu items do nothing when chosen. The operator should get a save-file dialog for each, so the chart picture can be exported. If the operator cancels, nothing should happen: no file, no message, no page switch.

Right now the test `theExportPictureItemsDoNothing` pins down that triggering `Export_BMP` and `Export_WMF` leaves the page unchanged and raises no questions or messages. That described the items as stubs. I am wiring them to real handlers, `Export_BMPClick` and `Export_WMFClick`, which share an `exportChart` path. They ask through the dialogs interface's `saveFileName`, which now takes `SaveDialogOptions`, and then write the file. The ASCII export already follows this pattern and reports success through `showExportedTo`, so the picture exports probably reuse that message.

The old test no longer describes what should happen. I am renaming it to `cancellingTheExportPictureDialogsDoesNothing`. Each item should open exactly one save dialog, so the fake gets two empty answers for cancel. Then I check that two save dialogs were recorded and that both answers were used up. I also check that no question or message appeared. Next, the temp directory must still hold only `Kelvor.ini`, which shows nothing was written. Last, the page and the enabled state stay as they were, and the help context checks are kept.